The vectorised column renderer for Mandelbrot-style fractals is slower than it should be on AVX2 machines. Each column is processed four rows at a time, and each iteration waits on the result of the one before it, so the multiplier sits idle much of the time. I want columns to render noticeably faster on such hardware. The output must stay bit-for-bit the same as the scalar path, for both the quadratic and the cubic equation. Cancellation through the run gate must keep working at a fine enough grain, and tall and odd-height columns must still come out right.

Right now `fourPixels` loads four row coordinates into one `__m256d` and runs the escape iteration for up to `kMaxIterations` steps. Each step squares X and Y, masks out lanes whose magnitude passes `kEscapeRadius2` (using `_CMP_NGT_UQ`, so a NaN lane keeps iterating as the scalar code does), adds one to the live lanes' count, and builds the next X and Y. It exits early once no lane is active. `computeColumn` calls it for each group of four rows, polls the gate, and leaves any remainder to the scalar path. The trouble is that one iteration depends entirely on the last: every multiply feeds the next, so a single chain is bound by latency, not by throughput.

The usual cure is to run two independent chains together, so one chain's multiplies issue while the other's are still in flight. Unrolling the step loop would not help, because the dependency runs across steps. Widening to AVX-512 would limit which machines benefit. So I will keep two separate four-lane states and step them alternately inside one loop. I will pull the per-step body into a shared always-inline helper that works on a small struct holding X, Y, cy, the active mask and the count, and returns whether any lane is still alive. I will also factor out starting the lanes and storing the counts. Then the four-row routine and the new eight-row routine both use exactly the same arithmetic, and the four-row routine is still there for leftover groups of four.

One ordering detail needs care. The old loop tested the mask and broke before adding to the count. In the helper, the count is added first and the mask is tested after. That gives the same result, because the count adds `active AND one`, and `active` has already been updated for this step, so lanes that are dead add zero. In the eight-row loop, the loop only breaks early when both chains are dead. A chain that dies early keeps stepping, but its mask stays clear, so its counts stay fixed. The extra X and Y values it computes are simply thrown away. None of the operation order changes, and there is still no fused multiply-add, so each lane still rounds exactly as `mandelIndex` does.

The cubic branch now sets up its broadcasts of `eq.a`, `eq.b`, `eq.d` and three inside the helper, not once before the loop. Because the helper is force-inlined into a loop with those values fixed, I expect the compiler to hoist them, though I should check the generated code. `quadratic` is a plain bool passed down, so that branch should also stay cheap.

In `computeColumn`, the eight-row loop goes before the existing four-row loop. I fill eight row coordinates from `rowY` and poll the gate after each group, so cancellation is checked about every eight rows instead of four. That still seems fine-grained enough. After it, at most one group of four runs, and then the scalar tail handles the rest, as before.

Tests should compare the vector path to the scalar one pixel by pixel. They should cover column heights that are a multiple of eight, that leave a group of four, and that leave fewer than four rows. They should include both quadratic and cubic equations. They should use a region where the two halves of an eight-row group escape at very different steps, points that never escape, and an input that produces NaN. Another test should confirm that a gate that turns off partway through makes `computeColumn` return false.